The main window's banner and emblem, and the window icons, are decoded as PNG through Qt's image-reading machinery. That decoding makes Qt load every image-format plugin installed, which costs time at startup for a handful of small pictures. The main window also has to initialise the resource library by hand before its pictures can be found. The pictures should be packed into the program when it is built and still appear: the banner, the emblem, their sharper drawings on high-density screens, and every window's icon.

Today `MainWindow`'s constructor calls a file-local `initResources()`, which runs `Q_INIT_RESOURCE(resources)` because the pictures sit in a static library's resources. The form description points `Picture1` at ":/banner.png" and `Image1` at ":/emblem.png". `makePicture` loads them with `QPixmap(file, "PNG")`, inserting "@2x" before the extension on a dense screen. `readWindowIcon` reads ":/icons/<name>-<size>.png" the same way. Naming the format avoids probing, but any PNG decode still goes through Qt's image I/O, and that is what pulls in all the plugins.

I am moving every picture to a build-time packing read by a small reader of our own, `readPicture`, which returns a `QImage`. The names lose their extension and become ":/pictures/banner" and ":/pictures/emblem". The dense variant is then the name with "@2x" appended, not spliced before a dot. Icons become ":/pictures/<name>-<size>", and sizes that are missing are still skipped. If the new packing registers itself, as I expect, the manual resource initialisation in the constructor can go. I still need to confirm that the build links the packed pictures in without it.

The style itself draws group-box frames from a PNG, so a plain `QGroupBox` would still load the plugins. Frames therefore become a subclass that paints a look-alike border itself and lets the style draw only the title, and the `Frame` case in the factory builds that instead. A test should check two things after the event loop settles: that each entry window's `windowIcon()` is non-null, and that the `QLabel`s named `Picture1` and `Image1` in the main window have a non-null pixmap. That pins down both the new names and that the pictures really are packed in.